The finish-line lights and the waving-flag animation live in the application shell's state, although they belong to the running game: they are set when the ship crosses the finish line and drawn with the level. Move that state into the game's state, where the rest of a level's running state is kept, and leave in the shell only whether the finish line is passed. The lights must still go on counting when the game gives way to the menu. The state dump and its hash must read exactly as before, so recorded runs still compare.

Today the Shell struct carries FinishPassed plus four fields that only the game uses: FinishLightOn, FinishLightTimer, FlagFrame and FlagTick. DrawFinishFlags advances FlagFrame once every fourth frame by way of FlagTick, and draws the left flag with FlagFrame and the right one with 4 minus it. CheckFinishLine sets FinishLightOn and FinishPassed when the player comes within 40 rows of the finish line, except on level 9. DrawFinishLights shows the lights, counts FinishLightTimer up to 60, then clears both fields. All of this takes a Shell reference, though nothing in it is about the shell.

I am moving the four animation fields into GameState, under a comment saying they are never reset, so a crossing's lights still finish when the menu takes over. FinishPassed stays in Shell, since it records whether the level's progress has been saved. In the shell the only question left is whether the line is passed. The flag and light functions switch to a GameState reference, with CheckFinishLine reading and setting w.shell.FinishPassed directly.

CheckFinishLine also writes the profile slot itself, calling SaveProfiles when CurrentProfile is between 1 and 6. I am changing it to ask the frame for the save with AskFor(w, SceneRequest::SaveProgress), and Shell gains a requests member from scene_requests.h that the frame acts on once the scene's routine is done. The include of saved_files.h can then go from this file. I still need to check that whatever handles SaveProgress keeps the slot bounds and still skips the write when no slot is active, because the tests that cross the line without a profile expect no file at all.

The state dump is the delicate part. ShellFields writes FinishLightOn, FinishLightTimer, FlagFrame and FlagTick right after FinishPassed, and the hash depends on that order. I could move them to a game section of the dump, but that would change both the dump and the hash for every recorded run. So ShellFields also takes the GameState and keeps the same names in the same places, now read from g. A comment there says why fields that belong to the game sit among the shell's. The call in World passes g along with w.shell.

For the tests, every use of w.shell.FinishLightOn, FinishLightTimer, FlagFrame and FlagTick becomes w.game. This covers the finish-line, finish-flag, profile-load and ship-frame test files. FinishPassed assertions stay on shell. The behaviour these tests pin down must not change. The flag frames go 1,1,1,1,2… through 4 and back to 0. The lights stay on for 60 frames after being set and are off on the next, with the timer back at 0. On level 9 neither the lights nor a save happen. In the menu the lights keep counting, from 58 to 59, while FlagFrame stays 0 because the flags wave only in the game. With FlagTick at 1, FlagFrame holds at 3 and the tick moves to 2.

One edge case is a run that goes from game to menu and back. The lights live in GameState and are never reset, so they should carry over the same way they did in the shell. I should check that nothing rebuilds or clears GameState between levels in a way that drops a lighting still in progress. That would be a change in behaviour the tests might not catch.